When the raster reaches the filter through a pipe from a program that writes it a line at a time, as Ghostscript does, the filter reads it in the writer's small pieces. It wakes and makes a system call for every few kilobytes of a page that may be tens of megabytes, and costs the writer time too. The filter should read such input in a few large pieces: fewer reads and wake-ups, with no bytes lost and the end of the stream still told right. A test should hold this in place.

Today libcups asks the filter's read callback, ReadInput, for large amounts when the page reader wants many lines at once, and ReadInput passes each request straight to ReadUnlessCancelled. On a pipe, a read returns whatever the pipe holds at that moment. A writer that puts out one line per write therefore sets the pace: the reader, which is faster, drains each line as it arrives and ends up making about one read per write. Nothing is wrong with the data. The cost is the system calls and the wake-ups.

My plan is to have OpenRasterInput record, with fstat and S_ISFIFO, whether the fd is a pipe (the fromPipe flag on RasterInput). Before each read from a pipe, ReadInput then gives the writer a few short pauses to fill the pipe. It checks the amount held with FIONREAD against the smaller of the request and a cap. The cap is probably near what a pipe holds by default. The loop stops early once enough is there, when poll reports POLLHUP or POLLERR (the writer is gone, so the rest is all there is), or when CancelRequested is set. I prefer this to a loop that blocks until the whole request is filled, because such a loop would stall at the end of a page and at the end of the stream. With bounded pauses, the worst case is a short wait where the writer stops short of the read's size. Files and other non-pipe inputs keep the current path unchanged.

The test should reproduce a trickling writer. A thread writes two sample pages (600×400 at 24 bits and 500×300 at 8 bits) into a pipe in 4096-byte pieces, with a 20 µs nanosleep between pieces, then closes its end. The reader opens the raster, checks that fromPipe is set, and reads each page in 128 KB chunks of whole lines, as the page reader does. It then asserts a clean kRasterEndOfJob, two pages, and bytesRead equal to the stream size. The point of the test is that reads stays at or below a quarter of the piece count, where a read per piece would fail it.

Some details need care in the test. The writer must stop if a write falls short, so a failure cannot hang it. The test should call cupsRasterClose, join the writer, and only then close the read end.